The new Bluetooth LE adapter code does not follow the project's formatting rules. Several lines are too long or wrapped by hand, so a run of the formatter over this part of the tree shows differences. Bring these sources in line with the formatter so the format check stays clean, and change no behaviour or message text. While doing this, make the `--adapter` help mention the `ble://ADDRESS|NAME` form, because users currently cannot find it there.

In this file, `Contains` lowercases the text and searches it for a part. `EndsWith` compares the tail of a string. `ReadObjects` turns a `.ServiceUnknown` or `.NameHasNoOwner` error into a "Bluetooth is not running" message. `Explain` builds the "held by another client" text for `.InProgress` and `.Busy` errors, or when the message says "in progress" or "busy". All of this works. The trouble is only layout: the `std::transform` lambda, the `EndsWith` return expression and the two-clause `if` in `ReadObjects` run past the line limit. The `Explain` concatenation is also wrapped by hand in a way the formatter does not produce.

I want the formatter's own output here rather than my own tidier wrapping. A hand-picked layout would fail the check again on the next run. In `Explain` the formatter splits `"disconnect "` onto its own line and puts `address` on the line after it. That looks odd, but `"...or bluetoothctl "` and `"disconnect "` are adjacent literals, so they still join into one string. The resulting message is byte-for-byte the same, and I accept that split. The same rule applies in the related files: `kForms`, the `any_of` check in `ParseBle`, `ShortUuid`, the `sd_bus_call` and the match setup in `subscribe`. I am also dropping `SD_BUS_ERROR_NULL` for an explicit brace initialiser, since that macro is a C99 compound literal and not valid C++.

A test should confirm that nothing moved. The existing checks on the text from `Explain` and `ReadObjects`, and on `Contains` and `EndsWith`, should pass unchanged. Beyond that, a formatter dry run over these files should report no differences.